The stacked-layers tracker gives every square the allowance of a full square, even squares on the right and bottom edges that the area cuts short. There, far more ink can pile up than the area can show before anything counts as crowded, so deep transparent stacks near edges cost more than they should. Each square's allowance should match the part of it that lies inside the area.

Right now the constructor works out one allowance, MaxStackedLayers shifted left by 2 * FShift, which is the layer limit times the pixels of a whole square. It fills FLeft with that value and also compares each square's covered total against it to set the FCrowd bit. FColumns and FRows round up, so when the area's width or height is not a multiple of the square size, the last column and row stick out past FArea. Those squares have fewer real pixels, but they keep the full budget. Covered area is measured with Square(x, y).Intersection(r), so it can only reach the real pixels times the depth. Unless the bounds stack deeper than MaxStackedLayers times the full square over the small real part, an edge square never becomes crowded.

I will give each square its own allowance: MaxStackedLayers times the width and height of Square(x, y).Intersection(FArea), computed in int64 so the product cannot overflow. The crowd test then compares against FLeft for that square instead of one shared constant. Interior squares end up with the same value as before. Only the clipped edge squares change.

A test should use an area whose sides are not multiples of the square size. It should stack bounds over the narrow right or bottom squares and check two things: that those squares turn crowded once the depth passes MaxStackedLayers over their real pixels, and that interior squares behave as they did before.